Two tests in the mouse page idle tests open the page with the same four steps: open the page, show the window, wait until it is exposed, and stop the mouse's light thread so the test sets the LEDs itself. Keeping two copies of this setup is error-prone, because one copy can be edited and the other missed. The tests should share a single definition of it, and what they check should not change.

LedPaintsFollowEachOtherNoFasterThanTheGap and LightThreadNoticesPaintThePictureOneFrameAtATime both start the same way. They call OpenPage(), show window_, assert that QTest::qWaitForWindowExposed succeeds, and then call mouse_->StopLightThread(). After that each test fills the LED state by hand. Stopping the light thread is the key step. Without it the thread would keep writing LEDs, and the test's own Fill would race with it. I want that intent written down once. I'll put a fixture method next to the existing helpers such as AnyLedLit, with a comment that explains why the thread is stopped.

The method has to return void because it contains ASSERT_TRUE, and gtest fatal assertions only work in functions returning void. One edge case follows from this: a failed assertion only returns from the helper, not from the test. The caller would then carry on with a window that never appeared. For a small refactor I accept that, since gtest still records the failure. A caller could add ASSERT_NO_FATAL_FAILURE later if this turns out to matter. Each test keeps its own Fill and paint checks. Other tests in the file that only open the page or keep the thread running stay as they are. No new test is needed. What matters is that both existing tests still pass with the same timing expectations, including kMinLedPaintGap.